When the manual is laid out for a high-resolution device such as a printer or PDF, the horizontal indents come out wrong. The left and right insets of the chapter bands and the contents title, the indent of level-3 headings, the hanging indent of list items and the indent of section entries in the contents all end up at the wrong size. On screen everything looks right. Horizontal spacing should measure the same in points on every device. List text should line up with its marker, and contents page numbers should stay right-aligned just inside the edge, at any resolution.

ManualDocument keeps two scales. pt_ is device units per point, the layout's own coordinates. unit_ is format units per point, for lengths that the layout scales from 96-dpi screen pixels to the device. style() and addContents() multiply every format length by unit_, left margins included: 10 * unit_ for band and title insets, 12 * unit_ for level-3 headings, and 16 * unit_ for section entries in the contents. The list hang converts the marker height from device units with unit_ / pt_ and then adds 5 * unit_. That is only right if the layout scales left and right margins the way it scales top and bottom ones. It does not: left and right margins and indents are taken as device units. At 96 dpi, pt_ and unit_ are probably both 96/72, so the mistake stays hidden on screen. On a printer pt_ is far larger, and the horizontal insets shrink by the ratio unit_ / pt_.

The fix is to express every left and right margin in pt_ and leave top and bottom margins, padding and tab stops in unit_. I considered rescaling pt_-based values back into unit_, but that hides which lengths the layout actually scales. Instead I'll keep the two groups apart and record the split in the header comments on pt_ and unit_. The hang is then simply marker + 5 * pt_, because marker is already in device units. It is set as the left margin and, negated, as the text indent, so the marker and the text stay locked together.

The contents tab stop is the subtle part. Tab positions are still scaled, so they need format units. But indent is now in device units, so the subtraction has to happen before the conversion: (width_ - indent) * unit_ / pt_, then less one unit_ so the stop does not sit on the very edge and push the page number onto its own line. Chapters have zero indent, so they keep the same stop as before.

A test should lay the document out on a paint device whose resolution differs from 96 dpi. It should then check that block left edges fall where 10, 12 and 16 points predict, that a list item's wrapped lines align with the text after its marker, and that contents numbers stay on the entry's line.